The page-host test is unreliable and checks too little. It compares only the middle of the control's box with the middle of the page element, so a wrong size or an off-by-one edge still passes. It expects the two tiled windows not to overlap, which is wrong for tiled windows whose borders share a line. It opens the page as a bare path with a query stuck on the end, which relies on how the host guesses what the string means. The test should pin down the exact box and the exact tiling layout, open the page by an address that is unambiguous, and match the bridge's messages as they now read.

Today the fixture's `Middle` helper reads the element's `getBoundingClientRect()`, truncates x + width/2 and y + height/2 to integers, and the test compares that point with `widget->geometry().center()`. That is weak in two ways. A centre says nothing about the edges, so a control that is one pixel short or misplaced by a pixel on both sides still matches. Truncating a half-pixel centre and comparing it with `QRect::center()`, which has its own rounding, is also a likely source of off-by-one noise. I will replace it with a `Box` helper that rounds each of x, y, width and height with `qRound` and builds a `QRect`. Then I can compare the whole geometry, both on first show and after the page's top margin changes to 90px. `Click` just takes `Box(id).center()`, so clicking behaves as before.

The tiling check is plainly wrong as an expectation. `QRect::intersects` is true when two rectangles share a row, and tiled windows whose borders share a line always do. Instead I will state the layout I expect: the smaller y of the two is 0, the larger is half the parent's height, and the first window's width is the parent's width plus one. I think the extra pixel comes from the shared border line, but I still need to check that against how the control tiles. I only pin the first window's width because both windows should be the same width. If that turns out not to hold, the check needs widening. Integer division for `half` matches what the tiling code probably does with an odd height, but I should confirm that too.

Opening the page changes alongside the host. `THostPage::Open` now takes an existing file path straight to `QUrl::fromLocalFile` of its absolute path, and only falls back to `fromUserInput` otherwise. A path with `?port=…` appended is not an existing file, so it would take the guessing path again. Whether the query survives that depends on how `fromUserInput` reads the string. Passing `QUrl::fromLocalFile(PagePath("control.html")).toString()` plus the query gives a proper file: address with a real query, which is what the updated header comment promises.

The destroy message changes too. The console handler now leaves messages from the injected bridge script, named `kBridgeName`, without the "file:line: " prefix. So the host's log line no longer has ": heard OnDestroy" after a location. Matching "heard OnDestroy" works whatever prefix is there, if any. That is what I want, because the test is about the page hearing the event, not about the log format.

The "failed Input" wait has no diagnostic today, so a failure there says nothing. I will stream `Heard()` joined with '|' into the assertion, as the OnCreate wait already does. Nothing else in the flow changes: the JOIN, the OnCreate checks, the `QSize(520, 260)` size check, the two-window count and the close at the end stay as they are.

The sanitizer option in the host source is separate. Without it an address-sanitized build stops every page before this test can run. It needs no test change, but it is why this test can run under the sanitizer at all. What the test should pin down is the exact rectangle, before and after layout, the exact tiled positions and width, and the bridge messages matched without depending on their prefix.